Splitting a multipoint shape with a multi-part splitter arc (for example, two crossing lines) should group the points by the same regions that polygon splitting produces. Each point should land in the group for the piece it lies in, and empty pieces should produce no output.

The existing test for splitters made of several parts and loose ends only checks polygon pieces, their areas and perimeter. I want the multipoint path of TGIS_Topology::SplitByArc to follow the same partitioning logic. A splitter with two crossing parts, one vertical at x=5 and one horizontal at y=5, should cut the plane into four quadrants. Points should then be bucketed by quadrant, not handled one part at a time or dropped. Whatever change the split code needs for multipoint input, the rule is the same: point grouping follows the piece decomposition that multi-part arcs already give polygons.

The test builds five points. (0,0), (1,9) and (9,1) each sit alone in a quadrant, while (10,10) and (8,9) share the top-right one. So SplitByArc with false as the last argument should return four shapes. Output order is probably not guaranteed, so I sort the GetNumPoints counts and compare them to {1, 1, 1, 2}. The splitter ends sit outside the point extent, so no point lies on a cut line. That keeps the expected result unambiguous.